Reading text files whose lines end with a carriage return alone, such as classic Mac-style files, is far too slow on large inputs. Each line read looks for the next newline through the rest of the file, so when there are no newlines the total work grows with the square of the file size. Files that mix endings, with long stretches of lone-CR lines before a newline, suffer the same way. Line reading should take time proportional to the file size for any mix of line endings, and the lines produced must not change.

Today `NextPhysical` calls `memchr` for '\n' from the read position to the end of the buffer. Only after that does it look for '\r', and only inside the line that search found. With LF or CRLF endings the newline is close, so the cost stays small. With lone-CR endings the newline search runs to the end of the file on every line and finds nothing. The line is then cut at the '\r', and the next call repeats almost the whole scan. That is quadratic.

I plan to remember where the next '\n' and the next '\r' were found, and search again for a character only once `mPos` has moved past the remembered position. Both searches then run to the end of the buffer, and each byte is scanned at most once per character. The helper stores the cache in mutable members next to `mPos`. `Rewind` has to clear the "known" flags, or a rewound read would trust stale positions. Open and Close probably need the same reset, which I still need to check. This could also be fixed by scanning byte by byte for either character. But two `memchr` calls with cached results keep the fast library scan and need little code.

The line ends at the smaller of the two positions. It skips one more byte when the '\r' sits directly before the '\n', so CRLF still counts as one ending. When neither character remains, the end is `mSize` and nothing past the text is skipped. Tests should check that LF, CRLF, lone-CR and mixed files give the same lines as before. They should also cover a final line with no terminator, a trailing lone '\r', reading again after `Rewind`, and a large lone-CR file that reads in roughly linear time. The `mMaxLine` cap still has to fire on the right lines.